An update server that keeps trickling bytes never trips the silence limit, so an update exchange can hang forever. We want an overall cap on how long an update may take. We also want the limits to be settable at startup without rebuilding, so they can be tested and tuned.

Today TimeLimits has a single update limit, updateSilence. UpdateSession restarts m_silence as data arrives, so a peer that sends a byte now and then is never cut off. I'm adding updateTotal, with a default of 180'000 ms. UpdateSession starts a second single-shot timer with it in start(), stops it in closeSock(), and on timeout fails with its own message. A separate timer is the simplest fix, because the silence timer's restart-on-data behaviour is exactly what a trickling server exploits.

The limits should also come from the environment, so I'm giving TimeLimits a static fromText. It parses comma-separated NAME=VALUE pairs using the field names: times in milliseconds below 2^31, the cap in bytes, every value at least 1. Fields that aren't named keep their defaults. If the text is bad it returns nothing and fills in the error. main reads KESTRUNE_LIMITS, exits with 2 on a bad value, and passes the limits to Core. Tests should pin down unknown names, zero, overflow, a missing '=', and that untouched fields keep their defaults.